The main window's controller still creates its own image view, gauge bars and the unscaled copy of picture 2, and it declares the view's set-up and size constants itself. Now that placement, drawing, tools and picture knowledge are being split out of the controller, this set-up should be shared. The view, each bar and the overlay's copy must come out identical wherever they are built, including headless use and tests.

Today the controller's header declares SetUpMainView along with MainViewColor, the view size and the slider size, and the controller builds the bars and the overlay's original inline. With TOverlayPlacement, TViewModes, TViewTools and TPicturePair taking over the controller's work, that set-up belongs beside them as free functions in namespace overlay. Then anything holding a TImgView32, a TGaugeBar or picture 2 can build one the same way without going through a controller. The constants probably move to a header the controller already includes; that still needs checking so nothing is declared twice. I am writing one bar set-up driven by a TSliderRange instead of repeating six nearly identical blocks, and one helper that copies picture 2 with a linear stretch filter and opaque draw mode.

The subtle part is the order in the bar set-up. A fresh bar has a range of 0..100, so setting Min or Position first would clamp a minimum like -600 or a starting position like 120 into the old range. Setting Max first, then Min, then Position avoids that, and a comment should say why. A test should build a bar from a range with a negative minimum and an initial value above 100, and check that Min, Max and Position match the range exactly. It should also check that the view ends at scale 1 in MainViewColor, and that the copy equals the source in size and pixels.